Every yes/no question currently appears in a "Confirmer" box with the question icon, even when answering "Oui" deletes something. Deletion confirmations should appear in an "Avertissement" box with the warning look, so users notice that the answer destroys data. Ordinary confirmations stay unchanged.

Right now the Prompts interface has a single question(text, buttons) entry point. The desktop implementation always builds a QMessageBox with the Question icon and the captions::question title. So a delete confirmation looks just like a harmless "save changes?" question. I could make every deletion path call warning() and then ask separately, but that breaks the single Oui/Non flow. Adding a separate warningQuestion method would duplicate the button handling. The better fit is a third defaulted parameter on question() that states what kind of question it is: Confirm or Warning. Because it defaults to Confirm, existing callers keep today's behaviour without edits. Only the deletion sites need to pass Warning.

Because the parameter is on a pure virtual, every override must take it. That means DesktopPrompts, the other platform implementation, and the test ScriptedPrompts. The default stays only on the base declaration. In DesktopPrompts, the Warning kind selects QMessageBox::Warning and captions::warning, and the Oui/Non/Annuler buttons stay as they are. ScriptedPrompts should record a Warning question as a distinct prompt kind with its own name. Then a test can pin down that a deletion asks a warning question and not a plain one, and that an ordinary confirmation is still recorded as a plain question. I still need to go through the deletion callers and pass the new kind.